The data entry window loses work without warning. New File, Open File, exiting or closing the window throw away a changed sheet and never ask about saving. There is no way to take back a paste, a delete or a typed cell. Saving text that an analysis file cannot hold, because it is outside Windows-1252, silently turns those characters into question marks. An analysis file cannot be opened from the command line either. Wanted: a "Save changes to …?" prompt with Save, Discard and Cancel, Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) on the Edit menu, a warning before lossy saves, and clearer file error messages.

Today DataEntryWindow holds an AnalysisSheet and a model and view over it, and nothing tracks whether the sheet differs from what was last opened or saved. New File, Open File and the close button act straight away. So the first thing I need is a record of changes that also knows whether the sheet is modified. I'll keep an EditHistory member next to sheet_ and remember documentPath_, which is empty for a new sheet, so the question can name the file. I expose isModified() and history() so tests can check the state without reaching into the model. I'll put the modified flag inside the history, not in a separate bool the window has to keep in step. That way undoing back to the saved state counts as unmodified.

Every change path has to go through the history. Paste, delete, select-all-then-delete and loading a workbook into the sheet each run inside a recordChange(area, change) helper. The area is optional, and none means the whole sheet. Typing and the in-cell editor happen in GridView, so the view gets a setHistory pointer and records its own edits. The Delete key is now sent up as a signal so the window records it the same way as the menu's Delete. undo() and redo() slots sit under a separator in the Edit menu with their shortcuts. updateUndoActions() enables them as the history allows. showChangedSheet() restores the selection and current cell after an undo step.

The prompt is maybeSave(). It returns true when the command may go on: the user saved, or chose Discard. It returns false after Cancel or a save that failed or was called off. Save-before-close on a new sheet has to go through Save As, so saveSheetAs() returns whether it wrote the file. closeEvent uses the same question. The exiting_ flag is probably needed so Exit and the close event don't ask twice. The Windows-1252 check runs before writing. The user sees which cells would lose characters and can cancel, and that cancel then counts as a failed save for maybeSave. The prompt and the confirmation are new MessageBoxes methods, so tests can answer them without real dialogs. reportFileError now takes a QString path and an action word, so messages say which operation failed. openPath reuses Open File's logic after the dialog, for a path given on the command line.

Tests should check each SaveChoice for New, Open and close on a modified sheet and on a clean one. Undo and redo should restore cells and the modified state. A cancelled 1252 warning should leave the file unwritten. A failed open of a missing file should leave the status bar showing "No Selected File". The menu-tree test gains the separator and the two new items.